The test helper that swaps in a dialog provider whose message box throws is defined privately in the analysis test file. Other test files need the same "a failing step raises from a message box" behaviour, and copying the class would duplicate it. Make that helper shareable across tests, keeping the analysis test's behaviour the same: a raising step still leaves the window usable.

Right now the analysis test file declares a local class, RaisingDialogs, that installs itself with plat::SetDialogProvider, restores the previous provider in its destructor, and throws EConvertError("raised") from Message while Input and File return false. The capture time-out test uses it in a scope to check that AnalysebtnClick propagates EConvertError and leaves the override cursor and window in order. Because it lives inside one .cpp, other suites can't reuse it. The same pattern is probably wanted elsewhere.

I'll move it into a shared RaisingDialogs.h header and include it here. I'm naming the type RaisingMessages, because what it does is make message boxes raise; the header name keeps the broader dialogs theme, so the file can hold related helpers later. The RAII restore of the previous provider has to survive the move, along with the exact EConvertError type, since EXPECT_THROW checks for it. The File and Input stubs should keep returning false. No new test logic is needed. The existing scoped use should behave identically once it refers to RaisingMessages, and any other tests that had their own copy should switch to the header.